The resizer command accepts exactly one size, one input and one output. Making several thumbnail sizes from the same JPEG means running it once per size, and every run decodes the same source image again. That is wasteful when a caller such as varnook needs a handful of sizes per picture. It should be possible to give one invocation extra size/output pairs after the usual three arguments. The input should then be decoded only once. Each output should still get its own success or failure line and behave as if it had been requested alone. The exit status should show whether any output failed. The existing three-argument form must behave exactly as it does today.

Apart from a lone `--version`, today `main` rejects anything other than three arguments with status 2. It parses `argv[1]` with `resizer::parseSizeArgument` and prints the "not a valid integer value" message to stderr with status 1 when that fails. It then calls `resizer::resizeJpegFile(*size, input, argv[3])` and prints a single "Successfully resized" or "Failed to resize" line. The only way to get several sizes is several processes, each decoding the input again.

I'll widen the argument check. It accepts three arguments, or three plus any even number, so that pairs follow the input. I treat (1, 3) as the first size/output pair and then (4, 5), (6, 7) and so on. I'll validate every size up front, before any decoding, and reuse the existing error message so it names the faulty argument. Any bad size still returns 1 before anything is written. That is stricter than "each output as if alone", but I don't want to decode the image and then fail halfway through the argument list.

One option is to loop over the pairs and call the current single-output function each time. That is simple but decodes the input per pair, which is exactly the cost this change is meant to remove. So `resizeJpegFile` changes shape instead. It takes the input path and the list of (size, output) pairs and returns one bool per output. That change lives in the resizer code and has to be written there. Other callers of the old signature probably need updating too, which I still need to check. If the call throws, for example because the input can't be decoded, every entry stays false. Each output then prints "Failed to resize" and the status becomes 1. That matches what the single form did on an exception. The `name` escaping for terminals is computed once and reused for each line.

Tests should pin down several cases. The three-argument form produces the same output, line and status as before. An odd number of extra arguments returns 2. An invalid size in a later pair returns 1 with that argument echoed and no files written. With two pairs where one output path is unwritable, the tests should see one success line and one failure line in order, and status 1. An undecodable input yields one failure line per output. Ideally a test also shows the input is decoded only once. The help text gains a paragraph describing the extra pairs.